Writing a compound file with many entries, such as a message with many recipients or attachments, costs more than it should in the directory builder. Every entry allocates memory for its name, and every slot ends up with an allocation of its own even though the slot container is meant to group them. Sibling names are also upper-cased again on each duplicate check and ordering comparison. I want building the directory to be cheaper per entry. The encoded directory, the case-insensitive duplicate rejection and the sibling order must stay exactly as they are now.

Today each DirEntry holds its name as a std::u16string, so every added entry makes a heap allocation for the name. Slots live in a std::deque<Slot>, and its comment claims one block holds several slots that stay in place. But a Slot is large: it holds the entry, the child list and an unordered_multimap of child name hashes. A deque sizes its blocks by bytes, so each slot most likely gets a block to itself, which is one more allocation per entry. On top of that, hasChildNamed takes the raw name and compares it case-insensitively against siblings whose names it has to upper-case again each time. compareNames does the same work during sorting.

Names are bounded. isValidName rejects anything empty or longer than 31 code units, and that check presumably runs before an entry is created. So the name can sit inline in the entry as a fixed array of 31 char16_t plus a one-byte length, with no allocation. I will give it a conversion to u16string_view, plus size() and operator[], so most readers of entry.name keep working. Writers such as the root's "Root Entry" will have to construct it explicitly. The constructor clamps to 31 units to be defensive, but I still need to confirm that every path validates first. Otherwise a name would be truncated silently.

For comparisons I will compute a sort key once, when the entry is added, in the same pass as the FNV-style hash over upper-cased units. The key stores each upper-cased unit big-endian in 62 bytes, with the unit count alongside. Ordering by size first and then memcmp gives the same order as compareNames: length first, then upper-cased units compared numerically, and big-endian bytes are what make memcmp agree with that numeric comparison. Equality of keys replaces the case-insensitive name compare in hasChildNamed. The hash still filters candidates first. Non-ASCII units must go through the full upper(), not just the ASCII shortcut.

For slots I will use a small container of fixed blocks of 16, each a unique_ptr<Slot[]>. Index arithmetic is trivial and slots never move, which the existing code relies on when it holds references across emplace_back. A plain vector<Slot> would reallocate and break those references. Freed slots go back to freeSlots_ as before. Anything else that reads entry.name as a std::u16string, for example encode writing the name field and its byte length, needs a look to make sure it uses the view or size().

Tests should show that the encoded directory bytes do not change for a tree with mixed-case, equal-length and non-ASCII sibling names. Adding a name that differs from a sibling only in case must still be rejected. A storage with well over 16 children, across several levels, should check the slot blocks, reuse of released slots, and the red-black ordering of the siblings.